Code in many places outside the shop writes the shop's scene records directly. The night-talk phase, the shop scene's tick count, the sequence the next shop scene starts with, the day-end verdict and the condition-banner ticker are all set and incremented by hand at scattered call sites. That makes it hard to tell who changes these records and why, and easy for a caller to leave them in an inconsistent state. I want every outside change to these records to go through one clearly named operation each, so the shop owns its own state. Game behaviour must stay exactly the same.

Right now this file and its neighbours write the shop's globals directly. The night talk begins with `gShopDayPhase = 1` in `returnFromTownPlace`. `stepNightTalk` moves it on with `gShopDayPhase++` unless the scene came from town and `gFieldTicks` is still 199 or below. The talk ends with `gShopDayPhase = 0` once the phase reaches `NIGHT_TALK_END`. `gFieldTicks` is bumped with `++` in `stepEventPan`, `stepLeaveForDungeon` and several branches of `updateShopFloor`, and `enterShop` sets it to 300. `stepMarketMorning` increments `gConditionBanner.counter` through a mutable reference inside its condition. Outside this file, the trigger effects, the town map, the title loader, departure and the run reset do the same kind of thing with `gShopSequence`, `gFieldTicks`, `gShopDayPhase` and the day-end flags.

The cause is not a bug. The problem is that the ownership of these records is spread out. I mean to declare one service per kind of write in the shared header: `startNightTalk`, `advanceNightTalk`, `endNightTalk`, `restartFieldTicks`, `countFieldTick`, `setShopSceneStart` and `clearDayEndVerdict`. Each call site then calls the service instead of touching the variable. I considered a single setter taking a value, but that would keep the meaning hidden at each call. Named operations say what happens: the talk starts, a tick is counted. Reads stay direct. Conditions such as `gFieldTicks <= 199`, `gShopDayPhase == 2` and `gShopDayPhase == 1` still compare against the globals, and the shop code still writes its own floor state and `nightTalkVariant`.

The banner ticker needs more care. In `stepMarketMorning` the pre-increment's new value is compared against `NEWS_TICKER_SOUND_AT`. So the replacement, `advanceConditionBanner`, has to return the counter after the increment, not before, or the sound plays one tick off. The `ticker > 0` guard still short-circuits first, so a counter at 0 must not advance, exactly as now. I make the reference `const` so nothing here can write through it. In the drawing code, the ticker's close path (zeroing the counter and setting `tickerDone`) moves to `closeConditionTicker`. That reference becomes `const` too. Both functions need definitions in the shop's own source, and I still need to check that they aren't declared twice.

Call order matters in a few places. In `returnFromTownPlace`, `startNightTalk` must run before `enterShop`, because `enterShop` calls `restartFieldTicks(300)`. In `stepNightTalk`, the phase must advance before the `== 2` check that rotates the variant. `endNightTalk` comes after `openResultsScreen`, as before. Each service must do exactly what the old assignment did, and no more. For example, `endNightTalk` must not also reset `gFieldTicks`, because the title loader and `depart` rely on only the phase going to 0.

Tests should pin the behaviour down. A town-to-shop return should hold the night talk's phase until the tick count passes 199 and then advance one per tick. The variant should rotate once when the phase reaches 2. At `NIGHT_TALK_END` the results screen should open, with the phase back at 0 and the floor walking. `enterShop` should leave the tick count at 300. The banner sound should fire on the same tick as before. Loading a game should clear the day-end verdict and the shop sequence.